The test file around the karKADOK grid interactions is not laid out the way the project's formatter wants it. A short helper is split across four lines, a multi-line mouse event construction wraps at a different point, and a trailing comment is not aligned with its neighbour. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

This is a layout-only cleanup in a Qt test file. `rowCentre` takes a `karKADOK` and a row and returns the centre of the visual rect for column 3 of that row in `w.grid()`. It is written as a four-line function even though the body is a single return, and it fits on one line within the project's column limit. The `QMouseEvent` release construction breaks before `Qt::LeftButton`, while the formatter would fill the first line further and break before `Qt::NoButton`. The comment after `QCOMPARE(spy.count(), 1)` is a single space from the code, but the line above it carries the comment "// "2"" after `doubleClickAt(...)`. The formatter aligns consecutive trailing comments, so this one needs padding to the same column.

I want to reproduce exactly what the formatter would emit, not to choose a style by hand, so that rerunning it leaves the file alone. No behaviour changes. The event type, positions, buttons and modifiers stay identical, and `rowCentre` computes the same point. The tests that use these lines should pass exactly as before. Running the formatter in check mode over the file should report no changes.